The batch mode is passed around and stored as a bare 16-bit integer, not as the batch mode enumeration. Any number can then reach the mode switch, and a missing case slips by the compiler. Mode values should be typed as batch modes everywhere, so mistakes show up at compile time.

Right now BatchController::setMode and runEntryAction take a std::int16_t, and BatchState::mode is a std::int16_t too. The BatchMode enum exists, with values idle, run, done, kill and abort, but it only supplies named constants. Because runEntryAction's switch works on an integer, it needs a default branch. That default also hides any mode the switch forgets. I want the parameters and the field typed as BatchMode, and I want the default removed so the compiler can warn when a mode goes unhandled. The enum is declared in the form header, and the controller's header would then have to pull in that whole header. So I'm moving the enum into its own core/BatchMode.h, and the form and controller headers include it. The Form include also changes path, to core/Form.h.

Callers have to follow. The test helper tickUntilMode, runUpTo, and the case tables in the watchdog and midnight tests should hold BatchMode, not int16_t. The enum keeps its std::int16_t underlying type, so the state's size stays 16 bits. I still need to check whether anything assigns a raw integer to mode, because that will no longer compile without a cast. A test should confirm that each mode's entry action still happens, for example that idle logs "IDLE" and that kill and abort kill the process.